A caller awaiting a packet cannot tell how long one read of a stream may block. A libusb bulk read blocks for its whole transfer time-out, but the kernel node returns at once. Each stream should carry its longest read wait, so that a link reads for itself only when it can still notice a stop or its deadline in time.

Today an aStream holds its get, read, write and delete operations, its owner reference, its positions and its check word, but nothing says how long a read of the transport may block before it answers aErrNotReady. The link code assumes aSTREAM_INPUT_WAIT_MS. That holds for the kernel USB node. It does not hold for libusb, where a bulk read waits the full aUSB_READ_TIMEOUT_MS. Without that figure, a caller that takes the reader role to save a wake-up could sit in a read past a stop or its own deadline.

I store the wait in the stream itself instead of special-casing transports in the link. That keeps the rule, "read for yourself only if reads end within kCallerReadWaitMs", free of transport checks. aStream_CreateWithRead defaults the wait to aSTREAM_INPUT_WAIT_MS, and only the libusb path of aStream_CreateUSB raises it. On an invalid stream the setter does nothing and the getter returns 0. Since 0 is always short enough, the link probably should also check that the stream is valid before it relies on that answer. Tests should check the default, that a set value is returned, and that the link leaves reading to the input thread when a stream's wait exceeds kCallerReadWaitMs.